When shapes come in painting order, a shape in front that covers whole pixels should let the drawing skip the work those pixels would take for the shapes behind it. Today the shape code gives only the rows an outline spans. It has no column range, so a shape's pixel extent can't be compared against what earlier shapes have already decided. That work is wasted on busy scenes.

Today the header offers RowsOfOutline, which gives the rows an outline spans for a given height, and a measuring routine for row bands. Nothing yields the pixel rectangle a shape can touch. The drawing roads that exploit painting order (no shape's front mask marking the id of a shape listed before it as in front, as InPaintingOrder checks) need to know whether a shape's pixels all lie inside a region already closed by shapes in front. I am adding a small struct, PixelBox, holding columns x0..x1-1 and rows y0..y1-1, and a function, BoxOfOutline, that computes it for a width by height image.

It floors the clamped minimum and ceils the clamped maximum of the outline's BoundingBox, so partially covered edge pixels stay inside. An empty outline gives an all-zero box. Outlines reaching beyond the image clamp to 0..size. For tests, the random scenes sometimes list shapes in painting order with large cover rectangles, some reversed for negative winding. The allocation-failure check should also run the busy scene in painting order.